The loopback demo turns ramps into frames with its own simple frame builder rather than with the real points pipeline. So it never exercises the pipeline's peak combiner, its outlier filter, or the way it publishes frames to subscribers. Its self-check limits are also loose, and the walking box in the scene goes unchecked. I want the demo to run the actual points pipeline in its default configuration and take frames the way a real client would. I want its scene check tightened, including the box's radial velocity, so the demo shows real end-to-end behaviour and fails when that behaviour regresses.

Today the demo hands the receiver a BatchQueue and pulls batches off it in StreamSession::receive with pop_for(50ms). It feeds every item into a DemoFrameBuilder and reacts to each BuiltFrame. The builder also carries the sensor state: the end timer starts once builder_.raw_state() is set, and print_summary reads the device and SDL state from builder().state(). The per-frame row shows points, valid points, scan direction from built.direction, and a note about blocks that lost a ramp. All of that comes from the demo's own builder, so the pipeline's stages are never run here.

I will build a PipelineLinks with the input queue, a SharedSensorState, a SubscriberInbox, and a PeakDumpControl. I leave sync_trigger null, since the demo does no clock synchronisation. Probably the pipeline tolerates that, but it is worth a look. I subscribe with a bounded depth of 16 frames and create the default PipelineStages. The PointsPipeline runs as a task on a TaskRuntime. The receiver's task writes into links.input instead of a private queue. StreamSession then holds the FrameSubscription and the shared sensor state instead of a builder.

The receive loop polls rather than blocking, because the subscription offers try_recv. Every 5 ms it drains whatever frames are ready and checks that the receiver task is still alive. The end time now starts when the shared state's last_heartbeat_frame is non-zero, since the heartbeat arrives there and no longer through a builder. Draining changes too: there is no queue to empty, so I keep taking frames until 300 ms pass with none new. That is longer than the old 200 ms queue wait, because frames also pass through the pipeline. On shutdown I stop the simulator, drain, stop the receiver, then abort the pipeline task and shut the runtime down before checking the result.

The per-frame information the builder supplied has to come from elsewhere. Scan direction I derive from the frame itself: counter-clockwise frames number their azimuth columns downwards, so I compare the first and last points' azimuth_index. A frame with fewer than two points shows a dash. The valid-count column goes away. Lost ramps are reported once, in the summary, from the sequencer's drops_report().ramps_dropped. Per frame I note when a frame index does not follow the previous one and count these as index_gaps. The summary also reports frames the subscription dropped because the demo fell behind. last_frame_ becomes a SharedFrame, so it is no longer copied. The later code that streams the last frame as point groups needs a look to make sure it dereferences it correctly.

With the peak combiner and the outlier filter running, the points should be much cleaner. I tighten the share of points behind the surfaces from 0.01 to 0.0005, which prints as 0.0%, and the axis error limit from 0.05 m to 0.01 m. The scene check now finds points inside the space the walking box sweeps. It compares the size of their radial velocity with the box's speed along the beam, because the host cannot know the box's position or sign from sensor time. check_scene fails if the median difference exceeds 0.03 m/s. When the box has not walked in yet, the summary says so and no check applies.

Tests should pin down the pipeline driver itself. Ramps before the first heartbeat reach only the peak dump. A heartbeat updates the shared state and wakes sync. Each frame end publishes to subscribers. The demo run itself then checks end to end that the tightened scene limits hold.